The Visualisation tab ("Wizualizacja") of the main window is still a blank placeholder, and its TimerWiz and TimerParamOdcz timers do nothing. Users who switch to it see no live readings, and the Parameters page's live strip never updates. The tab should poll the controller and show live data. Its lambda displays should be set up for the probe variant, and that set-up should also reach the Parameters page's lambda bar. The transmission-error label should live on the page itself rather than being bolted onto the window.

Today TForm1 builds WizualizacjaTab as a plain QWidget through makePage. PrepareVisualisation and ApplyProbeVariantToParameters are empty inline stubs, and the TimerWiz and TimerParamOdcz timers are created with nothing connected to their timeouts. Tests fake a TranserrorLabel by creating a QLabel parented to the form, because no page owns one.

I'll give the tab a real VisualisationPage type and keep the polling logic out of TForm1, which already carries a lot. A separate LivePolls object will hold references to the protocol, LiveAverage, ParameterSet and both pages, plus its own copy of a text lookup. It has to be created after both pages exist, so it sits in a unique_ptr that buildPages fills. The livePolls() accessor dereferences it and is valid only after construction. The timers connect through lambdas that call livePolls_, which is fine because the timers are made after buildPages runs.

The two stub methods get real bodies. Each applies the probe variant to its page and then calls protocol_.ApplyTemperatureOptions(this). That extra call changes what goes over the wire. The page-switch tests have to expect one more 01 byte, both for entering the visualisation page and after ParButtonClick, plus the matching extra gap. I'm not certain of that gap's exact nominal value, so I'll check it against a run. Tests should pin down these byte sequences, and the transmission label should come from WizualizacjaTab->TranserrorLabel.